When closing a stream on a JACK server runs past its time bound, the close keeps running in the background. A device over JACK that opens meanwhile joins that same server and can end up waiting with the stuck close. Such a device should instead be refused, with a clear error saying why.

Separately, the check for whether a stream's JACK server is gone trusts the server's socket file. If that file is removed, replaced or moved aside while the same server keeps listening, the stream is wrongly reported as lost or its server as restarted.

Today `letGoOfStream` calls `closeStreamWithin` with `kCloseBoundMs`, unless the server is already judged gone. If that call times out, the stream is left open, and `Pa_CloseStream` keeps running on a detached thread. Nothing records that such a close is still running. A later device over JACK can therefore connect to a server that is not answering, or whose callback has not left, and wait along with it. That would break the file's own promise that no call waits on a dead server without a bound.

I will count these closes rather than track each stream. `closeStreamWithin` gets an optional atomic counter. It increments the counter before it starts the thread and decrements it once `Pa_CloseStream` returns, whether that happens in time or not. If the thread cannot be created, it decrements at once, since that path returns `TimedOut` without closing anything. Only over-JACK devices pass `g_jackClosesRunning`. The server-gone path never calls close, so nothing is counted there.

A new private helper, `jackCloseRunning`, returns false for devices that are not over JACK or when the count is zero. Otherwise it logs the device name, what is refused, and why. The places where a device over JACK would open or start a stream still need to call it, and each needs a look to choose the right refusal text. One global count is coarse: a single stuck close blocks every JACK device. Since all clients join the one server named by `JACK_DEFAULT_SERVER`, that seems right.

For loss detection, `noteJackServer` also stores the kernel's inode for the listening socket through `jackServerListener`. `jackServerLoss` first asks `jackListenerAlive` and returns no loss while that socket listens, so it no longer relies on the file's identity. When the listener is unknown it is 0, and I should confirm that `jackListenerAlive(0)` is false, so that the older file-based checks still run.

Tests should pin down three things. The counter returns to zero both after a slow close finishes and after thread creation fails. Non-JACK devices are never refused. A replaced socket file with a still-listening server reports no loss.